When a network share or other mounted volume stops answering, the program freezes. This happens at start-up, when the drive list is built, and when a folder on that volume is listed, because the drive list and the start folder ask the volumes directly on the interface thread. A dead share should never freeze the window. The drive list should still appear at once, straight from what is mounted. Drives that turn out not to be ready should drop out, volume names should be filled in once they are known, and a drive that does not answer should be marked as such in the list.

Today `Drives::fromSystem` returns only volumes that are mounted, ready and backed by storage. On Unix that test goes through `QStorageInfo`, which queries each file system, and `canList` probes the start folder before the columns fill. Both calls can block on a share that has gone silent. I split what the mount table says from what a volume says about itself. `fromSystem` reads the table alone; on Unix that means libmount over /proc/self/mountinfo, with labels from the /dev/disk/by-label links, and no volume is touched. `lookAtVolume(root)` asks the volume whether it is ready and, on Windows, for its name. It is meant to run on a worker, and the result flows back through `forget(root)` to drop an unready drive and `setLabel(root, label)`. `canList` goes away. Listing moves into the column objects, which report failure through a callback instead of answering synchronously.

I could keep the probes and add timeouts, but a blocked stat cannot be cancelled, so the only fix that holds is to never ask on the interface thread at all. Something also has to tell which mounted file system holds a path, so that a watcher knows which volume is not answering even when it is not one of the offered drives. So `Drives` keeps every mount point, and `volumeOf` picks the longest containing one. When no mount points are passed, the drive roots stand in, which keeps the existing two-argument construction working.

`driveText` takes a flag that appends « (ne répond pas) ». `DriveList::setDrives` takes the set of roots that are not answering and updates items in place where the same drives stay, so an open drop-down keeps its place. Tests should pin down that `volumeOf` picks the longest mount and falls back to drive roots, that `forget` and `setLabel` change only the matching root, and the exact text `driveText` produces with the flag set.